When the backend is down, each cycle's spool replay still tries every spooled item, one request at a time. A long outage then costs one request per item per cycle, and the replay can run past the point where the next cycle is due. Replay should stop as soon as the backend is clearly unavailable, and it should yield once the next cycle is due, while still making some progress each time it runs.

Today `RunCycle` calls `replaySpool(ctx)` just before it logs the completed cycle, and that call hands a post callback to `Spool::Replay`. Replay walks every item. A failed send just continues to the next item, so nothing tells a refused item apart from an unreachable backend. `Run` calls `RunCycle` before it sets up its ticker. It has no deadline to pass down, even though the loop knows when the next tick is due. I plan to give `replaySpool` a `nextCycle` time point and forward it to `Spool::Replay` as `until`. I will move the body into a private `runCycle(ctx, nextCycle)`, so `Run` can pass the next tick to it. The public `RunCycle` stays as a single cycle with an unbounded deadline.

Replay should break on failures that show the backend failing as a whole: no status, any 5xx, or 429. It should keep going on other 4xx and on build or marshal errors, because those are the item's own fault. It should always send the first item, even when the deadline has already passed, so that a late cycle still drains something. The Spooler interface and its existing test callers need the new argument. While I'm in the runner, I'll also give it its own `policyCacheFile`, copied from config in `NewRunner`, so the cache tests can set it directly. Tests should pin down three things: replay breaks on 503 but not on 404, it stops once `until` has passed, and it still sends the first item when the deadline is already past.